The tests drive the popover through bare integer action codes, such as 8 for "Check for Updates...", 10 for quit and 2 for toggle arm. This hides what each press means and lets the tests drift from the codes the app really sends. The tests should refer to each action by a meaningful name.

Right now the update-check test calls PopoverAction(8) twice and then PopoverAction(10) to stop the handleActions loop. The reader has to know that 8 means "Check for Updates..." and 10 means quit. The same magic numbers appear in the popover and arming tests. If the mapping between codes and actions ever changes, every test goes quietly wrong, and nothing in the test itself shows the mismatch. I want named codes shared with the code that defines them, so a test press always matches what the control sends. I am using checkForUpdatesCode, quitCode and toggleArmCode. Keeping local literals with comments would not catch that drift.

This test keeps its behaviour. Two checks are each counted, updateCheckCount stays 2, and quit still ends the loop. In the popover test, 0 and -5 stay literal and get a note that no control sends them. The test still has to show that unknown codes are ignored.